The host tests check error answers and the messages they leave in three separate tests that overlap. One covers the last-error buffer, one element-count wrapping and handle-only calls, one open failures. Some calls, such as GetEventData with a bad handle, have their result checked but not the message they leave. I want these as one ordered run where every call is checked for both its result and the message it leaves, including a success that must not clear the message. Then a missing message check is visible at a glance, and the suite stays shorter.

The three tests each make their own sequence of calls. LastErrorMessageCopiesAtMostTheBufferAndSurvivesSuccess provokes a bad-handle CloseFile(9). It then shows that GetLibraryInfo succeeding leaves that message, checks copying into buffers of 10 and 1 bytes, and checks the zero-size and null-buffer refusals. ElementCountsDoNotWrapAndCallsWithoutAnAreaCheckOnlyTheHandle checks the 2^29-double GetAnalogData refusal and the handle-only paths. For GetEventData with a data size of 0 it checks only the ns_BADFILE result and not the message. OpenFailuresNameThePath loops over paths and then makes the null-handle OpenFile call separately. The pattern is always the same: call, compare the result, compare Message(). It is written out by hand three times, so it is easy to leave a message check out.

I will fold all of them into one test, ErrorAnswersLeaveTheirMessages, driven by a table. Each case is a callable, an expected ns_RESULT and the expected message. The loop runs each call and compares both values, tagged with the case index. The old OpenFailuresNameThePath already had a table, but it was keyed on a path, so it could only express OpenFile. A table of callables can also hold CloseFile, GetLibraryInfo, GetLastErrorMsg and the data calls. Order matters here: the GetLibraryInfo case expects the CloseFile(9) message still in place. Running the cases in order is exactly the "a success does not clear the message" claim. The cases are std::function in a std::vector, so the CloseFile handle sweep over 0, 1, 64, 65 and UINT32_MAX can be appended in a loop with its message built per handle. I need to make sure <functional> and <vector> are included. Several lambdas use api_ without capturing it, so it is probably a static member, but that still needs a look.

For the open cases, I keep the old guarantee that a failed open leaves no handle. A small open helper seeds fileId with 77, calls OpenFile and expects fileId to come back 0, naming the path, or "null", in the failure output. The null-handle OpenFile call cannot use that helper because there is no fileId, so it stays a direct call in the table.

The buffer-copy checks do not fit the table. They return ns_OK and need to inspect text, so they move after the loop. At that point the last message comes from CloseFile(UINT32_MAX), "Bad file handle (4294967295d) ...". Its first nine characters are still "Bad file ", so the 10-byte copy still yields "Bad file ", with text[10] left as 'x'. A 1-byte copy still yields the empty string. The zero-size GetLastErrorMsg case in the table runs before text is filled, but with size 0 nothing should be read or written, so that is harmless.

The new GetEventData case pins "Bad file handle (3d) passed to function GetEventData", which was not checked before. The GetAnalogData case keeps the 4294967296d byte count, which proves the count does not wrap to zero. GetIndexByTime with handle 0 and GetSegmentData with handle 4 and a null area keep their handle-only messages. The junk file must still be written to the temp dir before the cases run, since its path appears in the expected type-error message.

Elsewhere the same tidy-up goes on. Duplicate neural-unit checks fold into the chunked-layer test, which now also covers a partial tail and a read past the end. The compare helpers drop their extra probe and partial-buffer passes, and the host record field macros are reformatted under clang-format off. None of that touches this test's expectations.